When the GL context changes, for example when it is lost and recreated or when drawing moves to another context, a texture atlas keeps the buffer and vertex array names it made in the old context. In the new context those names mean nothing, or they name unrelated objects that belong to the new context. Drawing then uses the wrong objects. Destroying the atlas or resizing it can delete or overwrite someone else's buffers. An atlas should keep working across a context change: it should draw correctly in the new context and never touch objects it does not own there.

Today the atlas makes its VBOs, and a VAO where shareable VAOs are supported, once in initWithTexture and keeps the names for good. The destructor deletes them whenever the names are nonzero, whatever context is current. resizeCapacity calls mapBuffers, which probably binds them and uploads into them. drawNumberOfQuads binds them as well. GL names are only meaningful inside the context that generated them. After a context change, any of these calls runs against whatever the new context happens to have under those numbers. The destructor's glDeleteBuffers and deleteVertexArrays are the worst case, because they can free objects another part of the engine is still using.

The fix is to record which context made the objects, using GL::contextSerial, which DrawNode and RenderTexture are now also keyed on. I'll move the object creation out of initWithTexture into its own routine that can run again later, and stamp the serial there. On draw, a mismatch means I forget the old names without deleting them, make fresh ones in the current context, and set _dirty so the quads upload again. The quads live in CPU memory, so nothing is lost. I am not trying to delete the stale names: the old context may be gone or not current, and deleting by number in the current one is exactly the bug. Leaking them on a dead context is acceptable.

In the destructor, GL deletes now happen only when the serial matches. The texture is still released either way. resizeCapacity must not call mapBuffers on foreign names. On a mismatch it remakes the objects instead, which sizes them for the new capacity. A test should build an atlas, switch the context serial, and then check three things: a draw generates new names and uploads the quads; destruction issues no deletes; and a resize after the switch makes fresh buffers rather than mapping the old ones.